On x86-64 processors that have AVX2 but not AVX-512 VBMI, the writers never use the wider instructions the processor offers. The text writer falls back to its SSE2 code, and the canonical and transport writers fall back to plain C++. Many current machines are in this group, so short atoms there are written more slowly than they could be. I want an AVX2 tier that is chosen automatically whenever it is the best the processor allows. For the advanced text form it should decide quickly whether a short string is a bare token or a simple quoted string. The output must stay byte-for-byte identical on every path.

Today `cpu::Path` has three tiers: Portable, Sse2 and Avx512. `best_path` jumps straight from VBMI to SSE2, so an AVX2 machine gets the SSE2 text writer, and the canonical and transport entry points run Portable. I am adding Avx2 between Sse2 and Avx512, with a `PARVEX_AVX2_TARGET` of "avx2". I am also adding flattened, target-attributed instantiations for canonical, transport, advanced and `to_string`, switched on in each dispatcher. On the canonical side, a short atom can be written as its length prefix followed by one 16-octet store of a window. That window comes from a single shuffle that moves the string's last 16 readable octets down and zeros the rest.

In this file, the text writer's short-string step needs an AVX2 branch. For a 1 to 16 octet string, it has to decide whether the string is a token, which is written bare, or a quoted string without escapes, which gets a quote at each end. Anything else goes to the general path. The AVX-512 branch does this with 128-entry octet permutes, but those need VBMI, which is exactly what this tier lacks. The SSE2 branch tests classes its own way. With SSSE3's octet shuffle, which AVX2 implies, I can test class membership as two 16-entry lookups instead.

Here is the lookup. For each low nibble, I build a byte whose bit h is set when the octet with high nibble h (0 to 7) and that low nibble is in the class. `make_nibble_table` derives this at compile time from `octet::class_table`, once for `kTokenOctet` and once for `kQuotePlain`. A second table maps each high nibble to its bit. High nibbles 8 to 15 map to zero, so octets from 0x80 up never count as members, which matches neither class admitting them. The octet is in the class exactly when the shuffled low-nibble entry ANDed with the high-nibble bit is nonzero. A compare with zero, a movemask and a complement then give one bit per octet. I mask that with `(1u << n) - 1`, which ignores both the padding zeros in the window and the complement's upper bits. A token also needs `is_token_start` on its first octet. If neither class holds, I return nullptr, having written nothing that counts.

Storing is the full 16-octet window, either at `p` or at `p + 1` after an opening quote. For a quoted string, the closing quote then goes at `p[1 + n]`, over the padding when `n` is under 16 and just past the store when `n` is 16. So stores reach up to 17 octets past `p`, and the room the caller reserves must cover that. The room reserved here still needs a check. The window reads the 16 octets ending at the string's end, so the branch runs only when `backed`. Otherwise it returns nullptr and the general path takes over. The length test `n - 1 >= 16` on an unsigned size rejects both the empty string and anything over 16 in one comparison.

The window code itself lives beside the canonical writer as `window_avx2`, using a 17-row shift table. I reuse it here rather than duplicating it.

The test should compare `backed_texts<Path::Avx2>` against the portable output whenever the processor reports AVX2. It should keep the Avx512 check gated on VBMI, reading the real features through `restrict_to`. The strings should cover lengths 1 and 16, octets of 0x80 and above, a first octet that is not a token start, strings that need escapes, and tokens next to plain quoted strings.